The gox-host tool keeps its own private copies of several helpers that other tools in the repository also need. These are listen-address parsing, the loopback check, token signing, and stop-signal handling. A second tool would have to duplicate them, and the copies would drift apart. They should be shared helpers, and gox-host should behave exactly as it does today.

Today the argument parser has its own ParseListen in an anonymous namespace. It splits the value at the last colon and rejects a missing colon or a leading one. If the host part is bracketed and longer than two characters, it strips the square brackets. It then reads the port through the local ParseNumber with bounds 0 to 65535. Alongside it, the admin API has its own IsLoopback, token_signing lives under gox_host, and main sets up the SIGINT/SIGTERM mask and the sigwait by hand. I am moving all of these into a common tools location under a GoxTools namespace. For this file, that means the --listen branch calls GoxTools::ParseListenAddress, the local ParseListen goes away, and ParseNumber stays for the other numeric flags.

The shared parser has to return the same pair of host and port, so the std::tie into options.frontDoor still works unchanged. It also has to keep the same edge cases: the rfind on the last colon, so IPv6 literals split correctly, bracket stripping, rejection of an empty prefix, and the port bounds. A test for the shared helper should pin down bracketed IPv6, a missing port, a leading colon, and ports at 0, at 65535 and just past it.